The daily automatic check window is currently an empty placeholder, so users cannot schedule the program's automatic daily run. They need to enter a time of day, schedule a run that starts the program with --autoload, see whether a run is already scheduled, and remove it.

Right now TAuto_Form is a bare QWidget holding only a constructor. It has no fields, no buttons and no way to report anything to the user. The window is meant to carry two inputs, an hour and a minute, and two actions: "Naplánovat", which creates a systemd user timer that launches the program with --autoload, and "Plánovač úloh", which shows that timer's state and lets the user remove it. I'm making the class a QDialog, since this is a modal settings window. I keep the Edit1/Edit2/Button1/Button2 names and the Button1Click/Button2Click handlers public so callers and tests can drive them directly.

The handlers have to report errors and ask questions, so the constructor takes a UserMessages reference instead of calling QMessageBox directly. It also takes the data folder, which the timer unit probably needs. Every place that creates this form needs to change to pass these two new arguments. Tests should pin down that out-of-range or non-numeric hour and minute values are rejected through m_messages, and that a valid time produces the expected timer schedule.